The test bitmap generator can only make pure noise or perfectly smooth gradients. Real photographs are smooth colours with a little sensor noise in their lowest bits, and the benchmark, demo and tests need a carrier that looks like that. The generator should offer such a photo-like picture, chosen with --photo.

Today the gradient branch computes each blue, green and red byte straight from u, v and a wave term, so neighbouring pixels differ smoothly and the low bits are fully predictable. A photo pattern needs the same smooth picture plus a small random jitter in each channel. I reuse the gradient formulas and add a grain term per channel, so Gradient and Photo share one code path. The noise size is 3 when the pattern is Photo and 0 otherwise. A small helper, grain(size), draws from the existing next() generator and returns a value from -size to +size. With size 0 it returns 0 without calling next(), so the random stream and the bytes of existing gradient images stay as they are.

The byte is still produced by static_cast<char> of the sum, and the jitter cannot push a sum past either end of the byte range. The Pattern enum gains Photo, and the command-line tool gains --photo. Any other code that switches on Pattern probably needs a look. A test should check three things. A photo image with a fixed seed is reproducible. It differs from the gradient image by at most 3 per channel. The gradient output is unchanged.